Undo of a deletion and moving a subtree both treat conflicts carelessly today. Suppose a task was deleted here, the push found it already deleted elsewhere, and the user then undoes. The task comes back without a word and is recreated on the server, which quietly reverses the other deletion. Suppose instead the task came back and was moved since. Undo then brings back its old object as a second copy. Separately, when a task that has an open conflict is moved, the conflict stays behind under the old href. Undo should surface a deletion made elsewhere as a conflict, and should never duplicate a task. A conflict should travel with its task when the task moves.

In `restore_deleted`, each saved entry of the undo batch is handled in one of two ways. If the key is missing from `store.entries`, the code emplaces a fresh `Created` entry so the object is created on the server again. Otherwise the existing entry is revived. That first branch cannot tell two cases apart: our own push deleted the object, or the push found it deleted elsewhere and dropped the tombstone. The saved state tells them apart. The test for the second case marks the saved entry `Deleted` when simulating it. When the entry is gone and the saved state is `Deleted`, I plan to skip recreating it and record a `Conflict` under the key instead. That conflict carries the saved href, list, `at` set from `utc_time_text(now())`, the saved ics as `local`, and `remote_deleted` set, so the user decides. The rest of the batch still comes back as usual.

Before any of that, I check whether the task's UID is live under another key. I parse the saved text with `task_from_entry` and look it up through `store.tasks.keys_with_uid`. If another key holds it, the task came back and was moved, and restoring the old object would leave two copies, so I skip it. An unparsable text or an empty UID means I can't say, so I fall through to the normal path.

In `move_subtree`, history already moves to the new key, but `store.conflicts` does not. I'll extract the conflict node for each step and re-key it to `new_key`, updating href and list to the target. I'll also clear `awaiting`, because after a move the conflict no longer waits for a copy of the old object, and settling must act where the object now is. The new push-settle code relies on this: it stores conflicts shown at once. Tests should cover two things. First, undo after a remote deletion leaves no entry and a `remote_deleted` conflict with the original text, not awaiting, while siblings return. Second, moving a tree carries the child's conflict to its new href in the target list.